Hot spots next to strong defects come out too large. The faint halo that JPEG ringing leaves around a bright speck gets merged into the spot, so its radius grows to cover the halo. Repairs then touch far more image than the defect itself. The radius should reflect the defect's real extent.

In mergeHotSpots, every candidate outside a line's band is assigned to a spot when it lies at most two pixels from another member. The peak is the most significant member. The radius comes from the farthest member, measured from the peak, whatever that member's significance. Around a strong speck, JPEG ringing leaves a ring of weakly significant candidates that chain to the core. Those candidates belong to the spot, and they should stay in it so they are not reported as spots of their own. But they are no part of the defect, and right now they stretch the radius. I keep the membership as it is and change only the distance loop: it skips members below a fixed share of the peak's significance. I am setting that share to a tenth.

The peak always passes the test. So a spot whose only strong pixel is the peak gets a farthest distance of zero, and its radius is then decided by the plus-one rounding and minRadius. Members exactly at the threshold still count, because the comparison is strictly less-than. The header comment describing the radius needs the same qualifier. One test should build a strong core with a faint ring and check that the radius follows the core alone. A second should check that a member at exactly a tenth of the peak still extends the radius.